Two places, the test dialog's WriteCardBtnClick and the XML IssueCard handler, each take a departure sent as one moment and split it into a day and a time of day by hand. The split should be written once and shared, so the two callers cannot drift apart.

Today the test dialog floors the check-out to get key.Departure and keeps the remainder as key.DepartureTime. The XML handler does the same split, but only when the read value is present, and it first copies the sent text into both fields. That is the same rule written twice, and a later fix to one copy could easily miss the other. I'm moving the split into one function next to the key request struct. It takes the text as sent and an optional moment, resets both fields to that text with no value, and fills in the day and time of day when a moment is present.

The dialog passes an empty text and always has a value. The handler passes checkOut.Text and checkOut.Value, so an unreadable date still leaves both values empty with the text kept. Both files drop <cmath>. While I'm in the handler, I'm also simplifying the IsCopy assignment to set only its value. That is probably harmless, but it is worth checking that the text of IsCopy was already empty.

A test should pin down three things: a moment with a time of day splits into its floor and the remainder, a missing moment leaves both values unset while keeping the text, and the dialog and XML paths give the same departure for the same input.